Every in-process object creation reads the server's registration from the registry again. A shell extension creates the same classes for every file it handles, so this lookup costs several times more than the creation itself. Creation of an already-loaded class should be fast. A changed registration may take effect only after the old server unloads.

Right now CoGetClassObject calls registered_server for each request, which does a registry lookup including a file lock and an identity check of the store. Only after that does it reach acquire_server, which already keeps the loaded library in server_by_name. The header comment says a lookup costs tens of microseconds, which is several times more than the creation itself. I want to remember which loaded module serves each class. On a cache hit I mark that server busy under servers_lock and skip the registry completely. On a miss I go through the registry as before and then record the class.

The cache has to be tied to the module's lifetime. When CoFreeUnusedLibraries unloads a server, the class entries pointing at it must be erased too. Otherwise a later request would reach a stale module, and a changed registration would never be read again. The release and unload code probably needs that cleanup added, and it still needs a look. The header comment also has to change, because a new registration now only takes effect once the old server is gone. The test should re-register the class to a nonexistent path after the server is freed, and expect CO_E_DLLNOTFOUND. That shows the registry is consulted again after unload.